Fragment analysis can only be started from the Record menu, and once a report window is open, its standard-measures page is reachable only by keys inside that report. Users want a toolbar button for fragment analysis and a Record menu item that opens the active report's standard-measures page. Both commands should be easy to discover and greyed out when they cannot apply.

Right now N_Spec is the only way to run fragment analysis, and there is no menu command for the report's second page. The report window owns Ctrl+PgDown, so the keys work, but nothing in the menus mentions them. I'll add a TB_Spec action bound to N_SpecClick, with a tooltip and a stock icon, placed in the toolbar before Help. In applyCommandStates it goes into the same table entry as N_Spec under kSpec, so the two stay enabled and disabled together. For the page I'll add N_StdPage to the Record menu between N_Spec and N_Export. Its label shows "Ctrl+PgDown" as plain text after a tab, not as a real shortcut, so it does not fight the report's own key handling. Its handler calls SetPage(StandardMeasuresPage) on the active report.

Three places (N_ExportClick, TB_PrintClick and the export enable check) already repeat the same "active subwindow cast to ReportWindow" code, and the new handler would be a fourth. I'll pull that into an activeReport() accessor next to activeGraph() and use it in all of them. N_StdPage gets enabled under the same rule as N_Export, so the handler's null check only guards against a stale trigger. The test should check that TB_Spec is enabled once a recording is open, trigger it to get a report, then trigger N_StdPage and confirm that page() equals StandardMeasuresPage.